Several test files each define their own identical "copy every node unchanged" visitor on top of cRewritingVisitor. The copies have already drifted slightly: one takes flavour and namespace options and hides the output-path accessor. They should share one definition, so that a fix or change to the copy behaviour applies to every test that uses it.

Right now this test file defines its own cCopyVisitor in the anonymous namespace. It derives from cRewritingVisitor with eFlavour::Source and no namespace declaration. It passes start tags, end tags and text straight through, keeps mElements balanced with Push and Pop, and returns a fixed output path. The commit-queue test has a byte-for-byte copy of it. The visitor test has a variant whose constructor takes the flavour and declareNamespace as well, and whose GetOutputFilePath is protected instead of public. I want one helper in the shared test support, pulled in with a using-declaration, so each test keeps writing plain cCopyVisitor.

The shared class probably has to serve both call shapes: a path-only constructor that defaults to Source with no namespace, and a full one. Otherwise the visitor tests lose coverage of the other flavours. I still need to check that no caller here calls GetOutputFilePath directly, in case its access level changes. This file no longer needs the cRewritingVisitor include itself. The existing tests are the check: for this file, kDocument, with its CRLF line endings and tab, must still copy byte for byte.